On Wayland, asking for a window that is already open (a settings or about window, say) does nothing visible. It stays behind other windows, or the compositor at most flags it as urgent. It should come to the front with keyboard focus, as it already does on X11 and other platforms.

Today FixedWindow::show ends with show, raise and activateWindow on the window, and the free show function for a single window does the same. On X11 that brings an already visible window forward. On Wayland a client cannot raise its own window, so a second request for the same window is effectively ignored. The one thing a compositor reliably puts in front is a newly mapped window. So on Wayland, if the window is already visible, I hide it and show it again. The compositor then treats it as new. Raise and activate still follow for other platforms.

I am putting this in a shared helper, bringForward, declared in the header, because more than one caller needs it. PanelHost's standalone style should use it too when it is reopened. That hide/show cycle fires hide and show events, so PanelHost needs a guard to keep appeared and disappeared from being emitted spuriously. A null window should simply return. A window that is not visible yet is just shown, with no hide first. A test should check that a visible window on a Wayland platform is hidden and then shown again, and that elsewhere it is never hidden.